On Windows the program's executable carries no version information and no icon. Explorer's Properties dialog shows no product version, and the file appears with the generic application icon in Explorer, the taskbar and shortcuts. I want the executable to report the project's version, the same text the program prints about itself, and to carry the project's icon in the sizes Windows asks for. A test should fail if either goes missing.

The Windows-only tests here already cover platform behaviour, such as the user files folder resolving under APPDATA. Nothing yet gives the executable a version block or an icon. The fix is a resource script holding a VERSIONINFO block and an ICON with id 1. The build probably feeds the version into that script from the same place that defines KORVEL_VERSION_TEXT, so the two cannot drift apart. The script has to be compiled into the program, and into this test executable as well, so the test can look at its own module and not hunt for the shipped binary. The build files still need a look to wire that in, and they need to link version.lib for the GetFileVersionInfo family of calls.

The test reads its own path with GetModuleFileNameW. It sizes and fetches the version block and queries ProductVersion under the 040904B0 language/codepage string table. The resource has to use exactly that block name, or the query fails. It compares the result with widen(KORVEL_VERSION_TEXT). For the icon it calls LoadImageW with resource id 1 at 16, 32, 48 and 128 pixels. Without LR_DEFAULTSIZE or a shared flag, a missing icon comes back null, which is the failure I want. I stream the size into the message so each failure names its size, and destroy each handle I get back. It also needs <vector> for the version buffer.